The forward conversion produces each cell's table data line and history lines by appending to growing string buffers. It measures the codes twice and writes them twice. The log, table and history outputs all pay a buffer round trip for every record. The per-record output path of the conversion loop should get cheaper, and the bytes written to the .tab and .hst files and the log must not change.

Right now appendDataLine and appendHistoryLines each call codesSize and then grow the target string by an exact size. The loop then calls flushIfFull on three buffers for every record. It also builds suspect log lines for every record, even when they are empty. I want one function that writes both lines straight into room the writers lend it. For that the caller needs an upper bound it can compute before writing. The line that was read holds the codes, value and frequency, so a bound can be built from twice the line size, the separators, and the maximum cost and level text sizes. That works better than computing an exact size, which means walking every field. copyCodes can then copy the whole code run in one piece when the codes lie contiguously before ValueField.

The writers need room(bound) and wrote(end), and the loop should write log lines only when IllegalDomPercentage or IllegalProtectionLevel is set. The unit-test helper and the fuzzer must switch to writeRecordLines. The fuzzer should require that both ends stay within the bound. That includes records whose value text contains a comma, which the fuzzer should no longer exclude. Tests should check that the outputs match byte for byte, both when blanks were dropped between codes and when none were.